The combiner table cannot say whether a combiner depends on what is already in the destination layer. "copy" overwrites the destination with the source, while every other combiner reads the existing pixels. Code that wants to skip or reorder work on a layer that is about to be overwritten has no reliable way to tell these apart. The table should record this for each combiner.

Each entry in `combiners` holds a name, a per-pixel function, a whole-layer function, and an integer that is 1 only for `smear`. Nothing in an entry says whether the result depends on the prior contents of D. From the comments, `addSat`, `subSat`, `multiply` and `overlay` all compute D from D and S. `smear` averages steps across the whole layer. `stamp` adds S into D at p offsets, so pixels it does not touch keep their old values. Only `copy` sets D = S outright, and repeating it for p rounds changes nothing.

So I want a boolean on each entry: true for every combiner except `copy`. I prefer this to having callers compare the name to "copy" or special-case index 4. The fact then sits next to the function it describes, in the same constexpr table the static_assert already checks, and a future combiner can state it when it is added. `CombinerEntry` needs the new member. Whatever reads this table probably needs updating to use it, and I still need to check those callers.

A test should check that only `copy` reports independence from the destination. It should also check that running `copy` over a layer gives the same result whatever the layer held before.